When a rich report is opened for showing, each picture is held only to its own pixel limit. A file with many pictures can therefore make the viewer decode a huge total number of pixels. The total decoded per document should be capped, with the pictures past the cap shown as placeholders. Saving the report must still write those pictures back unchanged.

Right now RtfLimits bounds a single picture through MaxPictureSidePixels and MaxPicturePixels (16 million for width times height). insertPicture checks the size the data states with pictureSizeAllowed and then decodes. So a file of thirty small JPEGs that each claim 4000 x 4000 passes every picture on its own, and the total decoded grows with the picture count, not the file size. That breaks the promise in the RtfLimits comment. I want a per-document bound next to the per-picture ones, set at 32 million pixels, and a comment saying pictures past it become placeholders. Refusing the whole document or dropping the pictures would lose data when saving. So rtfToDocument keeps a running pixel count and checks each picture's stated size before decoding. Past the bound it inserts a placeholder whose format keeps the original bytes, type and sizes, so that documentToRtf can give them back.

The ReportDocument header comment has to say this too. A test should build many JPEGs with a forged 4000 x 4000 frame size. It should check that every picture is shown and that exactly MaxDocumentPixels / 16e6 of them are decoded, with the decoded total within the bound. It should also check that after saving, the placeholders come back with the original bytes, type and twips width.